The 3D rotate transition misbehaves when the picture turns far enough that one of its corners passes behind the viewer. At that point the projected outline folds over itself, and the perspective draw samples from far outside the source image, producing garbage or a badly distorted frame. For frames where the rotated picture cannot be projected sensibly, the effect should draw nothing rather than a corrupted image, so transitions stay clean throughout their whole progress range.

CalcuQuad rotates each corner around three axes and then scales x3 and y3 by Project(z2 + 300). Project returns 0 only when the absolute value of the denominator is at most 5e-12, and otherwise returns 300 divided by it. So when z2 + 300 is clearly negative, meaning the corner is behind the eye, the factor comes out negative. That mirrors the corner through the screen centre, and the outline then crosses itself. DrawQuad passes whatever quad it gets straight to TevVecLib::BulidPerspective. For a folded quad no valid perspective mapping exists, so the sampler probably ends up far outside the picture.

I plan to fix this in two places. In CalcuQuad, any corner whose z2 + 300 is not strictly above 5e-12 gets factor 0, which collapses it onto the screen centre. Project itself stays symmetric, because other callers may depend on that. In DrawQuad, I add a convexity check: I take the cross product at each of the four vertices and draw only when all four are positive or all four are negative beyond a 1e-9 tolerance. Any non-finite value aborts the draw. A collapsed corner gives a degenerate turn, so that frame draws nothing. The same check also rejects any concave or self-intersecting quad, whatever produced it. It accepts both windings, so a mirrored but still convex face can still draw.

Tests should cover three cases. A rotation with all corners in front should draw exactly as before. A rotation that puts a corner at or past z2 = -300 should leave the destination untouched. A quad with NaN or infinite coordinates should also draw nothing. I should also check whether other effects call DrawQuad and whether they rely on drawing non-convex quads.